A tool outside the editor, such as one that puts a scene heading back, sometimes has to replace a chapter's whole HTML. Today there is no path for this that opens the chapter, shows the new text in the editor and saves it at once. The replaced text must also not count as words typed today. The caller needs to learn whether the save reached the database.

The existing paths don't fit. changeDoc applies a change and saves later, and only the current chapter's row and the structure are written by it. writeChapter writes a chapter that is not current, but it does not show anything in the editor. An external rewrite has to make the chapter current and put the new HTML into the editor, or the editor would later overwrite it with stale content. So the plan is this: check that the chapter exists and its text is loaded, select it, and flush the pending count first so that earlier typing is still credited. Then set the content, chars and updatedAt. Next, reset baseline_ to the new char count, which keeps the daily counter from treating the rewrite as written text. After that, push the new content to the editor, emit docChanged, and restart sceneTimer_ for scripts.

The function returns saveNow() so that a failed write surfaces. A missing chapter, or one whose text fails to load, returns false. A test should cover three things. First, the rewritten chapter becomes current and is saved. Second, the daily count does not change across the rewrite. Third, an unknown id returns false.